The oscillator's two-samples-at-a-time path still advances the DCW envelope one sample at a time, repeating the stage check on every step. I want the envelope to hand out two successive values in one go that match, bit for bit, what two single-sample calls would give. The paired oscillator path should get cheaper without changing its output.

Right now the only way to advance the envelope is getNextSample, so PdOscillator::pairSampleFor calls nextEffectiveDcw twice and each call goes through the full per-sample logic. I'm adding a pair method with two fast cases. When the envelope isn't moving, both outputs are restLevel and envelopeVal is set to it, which I believe is what getNextSample does at rest. When safeSteps is at least 2, two steps can't reach the stage's end, so I compute v1 = envelopeVal + step and then v2 = v1 + step. I don't use envelopeVal + 2 × step, because that would round differently. I also subtract 2 from safeSteps, which probably matches how getNextSample counts down.

Any other case just falls back to two getNextSample calls, so stage changes stay handled in one place. Callers need updating. pairSampleFor will use the pair plus an effectiveDcwFor helper, and a two-oscillator pairsSampleFor will use it too. The test harness should gain a paired mode that takes two samples per call wherever no event lands on the second sample. It should run every existing fixed and random case both ways and check for bit-exact equality.